The memory test for stores holding millions of small values only covers cases where the program reads a huge list and then drops it. It never covers an answer that prints such a list: an event's attendees in a day's events, or a contact's e-mail addresses, phone numbers or postal addresses in a contact search. Those answers should also come out right, however many entries they have, while the program's memory stays a small multiple of the file. The test should check this for each of the four lists, because this is where one item's list can be as large as the file.

Today every case in `small_values()` pairs a store shape with a fixed `json answer`, and the test compares the program's output against `answer.dump()` for both the tiny and the large store. That works because every existing case either puts the values where nothing is printed, or runs `status` or `event-create`, whose answer does not depend on how many values the store holds. The reader side now keeps a printed item's list as a walk over its place in the document, and the answer text is written entry by entry. So I want cases that exercise exactly that path, and there the expected output grows with the number of values.

That means the answer has to become a function of the value count. I am turning the `answer` field into a `std::function<json(std::size_t)>`, which needs `<functional>`. A small helper, `same`, wraps the existing constant answers so the old cases read almost as before. The store builder then has to count what it writes. I am changing its `while` loop into a `for` loop that starts `values` at 1 and increments once for every value appended with a trailing comma. Together with the final value written before `close`, that makes `values` the exact count. `values` is captured by reference and reset on every call to `store_of`, so I have to call `c.answer(values)` right after each run's store is built. The tiny store holds exactly one value, so its expected answer is a one-entry list.

For the new cases I am building the expected JSON the way the program is expected to print it. The event case sets `"calendar": "home"` so the event resolves to the "Home" calendar from the access header, and it queries a window from 2024-05-01 to 2024-05-02 that contains the 09:00–10:00 event. Each `{}` attendee has no name or url, so I expect an empty string per attendee. For contacts, given name "Ann" becomes `"name": "Ann"`, the other two lists are empty, and the filled list repeats its entry. Each empty address `{}` becomes an empty one-line string. The keys of a `json` object sort alphabetically, and the streamed object writer merges its keys in that same order, so comparing the whole text is fair.

I am comparing against `output_line` rather than `dump() + "\n"`, because that is the program's own line format: strict encoding and `/` escaped. For the existing answers this should make no difference, but it keeps the test tied to what the program actually emits.

On the large store, `EXPECT_EQ` would print two strings of many megabytes on failure. So I am using `EXPECT_TRUE` on equality and streaming only the first 200 characters of the output, which is enough to see what went wrong. The tiny-store comparison keeps `EXPECT_EQ`, since its output is short. Building the expected JSON for millions of entries in the test process costs memory, but that is the test's own process, not the measured child, so the peak comparison is not affected.

The comment above the test also needs to name the new places: one item's list that the answer prints whole. It also needs to say that the program gives its answer, since the answer is no longer the same as for a small store. The memory bound itself stays as it is. These cases should pin down that printing a list of millions of entries stays within that bound and that every entry comes out correctly.